The parameterised book walk order tests show up in the gtest runner and in ctest as opaque numbered instances, and a failing case's parameter is printed as a raw byte dump of the struct. That makes failures hard to trace back to a case. Each case should be listed and reported under a readable name taken from its description, and its parameter should print as that description.

Right now INSTANTIATE_TEST_SUITE_P for BookWalkOrder is given only the list of WalkCase values. So gtest names the instances by index, and because WalkCase has no printer, gtest falls back to dumping its bytes whenever it reports a parameter. Each WalkCase already carries a human description in its `what` field, such as "opened and closed before the run", so both the name and the printed form can come from that field. I'll pass a name generator as the instantiation's last argument. It walks `what`, keeps only ASCII letters and digits, and upper-cases the first letter of each word, so that example becomes OpenedAndClosedBeforeTheRun. gtest rejects names with characters other than letters, digits and underscores, which is why I filter to alphanumerics rather than simply swapping spaces for underscores.

I also need a PrintTo overload for WalkCase in the same namespace, so gtest finds it by argument-dependent lookup and prints the description instead of bytes. That overload needs <ostream>. The generated names must be unique and non-empty, or gtest fails at startup. Every existing `what` should be checked for that, and any new case needs a description that still differs from the others once punctuation is stripped. The test run itself confirms this, since duplicate or empty names stop it.